Two play-form tests, the one checking that the exit command ends the event loop and the one checking that exit asks for the start playlist, each carry their own copy of the same setup. That setup is a single-shot 5-second guard timer that exits the application loop with 1, followed by running the application's own loop. The duplication invites drift between the copies. The wanted outcome is that both tests use one shared way to run the application loop with that timeout, and that they keep their current behaviour and expected exit codes.

Today both exitCommandEndsTheEventLoop and exitCommandAsksForTheStartPlaylist build a QTimer guard, make it single-shot, connect its timeout to QCoreApplication::exit(1), start it at 5000 ms, and then compare QCoreApplication::exec() against the expected code. That expected code is 0 in the first test, and 0 or 7 in the second depending on `ends`. Only the first copy explains why the application's loop is used rather than a local QEventLoop: a local loop would stay ended by the first exit for every later data row. I want a single free helper in the test file, placed next to the other helpers such as onNextModal and trayAction. It sets up the guard and returns what exec() returns, so each test reduces to one QCOMPARE. That explanatory comment moves onto the helper so it covers both uses.

One detail changes with the move. The connect currently uses `this` as the context object. A free function has no test object, so the helper uses the context-free connect overload. The guard is a local in the helper and is destroyed when exec() returns, so the lambda cannot outlive it. The assertions stay the same: the first test still expects 0, and the second still expects `ends ? 0 : 7` followed by its check on the stored list name. Nothing outside this file needs adjusting. The existing rows of both tests are what pin the behaviour; no new test is needed.